The fast arithmetic and comparison paths for general registers do more work than they need. Every integer add, subtract, multiply and step widens to 64 bits and range-checks the result. A loop doing real arithmetic always tests for two integers before it reaches the real case. A real comparison builds a sign only for the flag code to take it apart again. I want these hot paths cheaper, and I want each arithmetic record to test first the operand kinds it actually keeps meeting. Results, value kinds and flags must stay exactly as they are now.

Today `plainArith` handles two integers by widening both to 64 bits, computing, and passing the result to `setInteger`. That function range-checks for Int16 when `narrow`, then for Int32, and falls back to Real64. `stepInteger` does the same for Inc and Dec. Almost every result fits 32 bits, so this is wasted work. The processor's overflow flag already says whether it fits. I'll use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` for the likely case and write the result through a 32-bit setter. The 64-bit computation stays, but only for the overflow branch, which always goes to a Real64 setter.

So I'm splitting `setInteger` into `setInt32`, which tests `x == static_cast<int16_t>(x)` for the narrow case, and `setWide`. I'm keeping `setInteger` itself, built on the two, for callers that still have a 64-bit value. `intDivide`'s quotient and remainder come from two 32-bit operands, so it can call `setInt32` directly. I still need to confirm that the INT32_MIN / -1 case is rejected before that point, as the early false return suggests.

The second need is ordering. A register that holds reals goes through the integer test on every round before it reaches the real case. I'm adding a `RealsFirst` template parameter to `plainArith`. With it set, a Real64 `a` paired with a Real64 or integer `b` is handled first, and any other `b` returns false so that `arithmetic()` works it out. I'm also adding a `Seen` callback that hears `integers()` when both operands are integers outside division, and `reals()` when a Real64 `a` with a plain `b` is found after that test. The fast-arith stepper can then switch a record to its reals-first twin and back.

Defaults of `false` and `IgnoreCase` leave existing callers unchanged. I'm doing this with a callback instead of having the caller re-inspect kinds, so the switch costs nothing beyond the branch `plainArith` already takes. Division has no twin, since its path already tries reals first. I need to check that `plainNumber` accepts only integers and Real64. If it accepts more, the reals-first path would send those operands to the slow path, and that is only acceptable if they still give the same result there.

For comparisons, `compareReals` checks that both operands are finite, subtracts, and then makes a sign from ±0.5. I'm factoring out `realDifference`, which requires only that the difference is finite. An infinite or NaN operand always gives an infinite or NaN difference, so one `isfinite` test covers both. Callers can then set the zero and negative flags straight from `d` without building a sign. One case moves: two finite operands far enough apart that the difference overflows to infinity used to be handled here with sign ±1, and now they go to `compareOther`. Its rounding should give the same sign, but I need to confirm that.

Tests should cover several edges. Add, subtract, multiply and step need INT32_MAX and INT32_MIN operands, to check that overflow yields a Real64 with the exact value. Int16 pairs need to narrow only when the result fits. Comparisons need reals exactly half an integer from an integer, where the difference rounds to the boundary. A pair of huge finite reals needs to produce an infinite difference. A loop whose register flips between integer and real has to get the same results and flags whichever twin a record is on, including the variant with a Move of R1.